In the settings code, `LoadSettings` sits above the helper it calls, so that helper needs a separate declaration at the top of the file, apart from its definition. The file should read top to bottom, with `LoadSettings` after the helper and no stand-alone declaration to keep in step. Loading must behave exactly as today, including files that begin with a byte order mark.

Right now the first anonymous namespace declares `ReadSettings(const IniFile&, std::string_view)`. Then come the public `WithFinalSlash`, `DefaultClientSettings` and `LoadSettings`. A second anonymous namespace follows and defines `ReadSettings`. `LoadSettings` compiles only because of that early declaration. If the definition's parameters ever change and the declaration does not, the declared overload has no body and the build probably fails only at link time. That is a poor place to find the mismatch.

I could instead move the `ReadSettings` body up into the first anonymous namespace. But that body is much longer than `LoadSettings`, and it probably sits next to the other internals it uses. So I'll move the short `LoadSettings` to just after the closing `}  // namespace` of the second block, ahead of `SaveSettings`, and delete the declaration. `LoadSettings` stays outside the anonymous namespace, keeps its signature and body, and still strips the byte order mark the same way: it reads the text after the mark via `TextAfterByteOrderMark`, loads it through a `MemoryFile` if that opens, and otherwise falls back to the original `ini`. No new test is needed. The existing load tests, with and without a mark, should pass unchanged.